On X11, keys can be lost when a command hides its window before the window it opens has appeared. One example is the main window going away while the data-count window is still loading. During that gap none of the program's windows is up, so the X focus falls to the root window. Anything the user types ahead there never reaches the program. Type-ahead should survive this gap. The keys should be kept and then acted on in the order they were typed, by whichever window has the keyboard once the new one is up. Fast typists and scripted input depend on this.

Today `leaving` clears covers, recomputes `holder_` with `latestUp`, and calls `handOver` only when some other window of ours is still up. When none is, it does nothing, so the window manager moves the X focus to the root window. Our native event filter only sees key events delivered to X windows, so a key typed in that gap never reaches us. It cannot be held by the held-input machinery and replayed later. The root cause is that no window of ours can take the focus while one form has hidden itself and the next has not yet mapped.

The code already suggests a remedy. The filter rewrites `key->event` to the holder's X window for keys that arrive on windows Qt does not know. So I'll create a small window of our own, a 1×1 input-only, override-redirect window placed off-screen at −10,−10. It selects key press and release events, and I map it once and reuse it. When no window is up, `keepKeys` sets the X input focus to it and remembers the departing window in `left_`, a QPointer so it can be cleared safely. In `nativeEventFilter`, if there is no holder and the event came to the keeper, the target becomes `left_`. Keys then go either to the window that went, where held input keeps them, or to the current holder if one has appeared by then. An input-only window needs no painting and an override-redirect window stays out of the window manager's way. Parking the focus on some hidden Qt window would risk activation side effects.

The destructor must destroy the keeper, but only while `qApp` still exists. After the application is gone its connection has been closed, and the keeper with it, so the early return covers that case. The header needs `keeper_` and `left_`, plus `<cstdint>`. The held-input code has to treat a window that is not up, with no holder, as still waiting, so keys delivered for it are held rather than dispatched to a hidden form. It also needs to keep keys in typed order across windows. The other files handle both with `waits` and `holdsKeyFor`.

A test should hide a form whose command opens a form with a slow load, inject keys during the gap, and check that they reach the new window in order with nothing lost. It should also check that no key is dropped when the holder appears halfway through the gap, and that no X window is left behind after teardown.